When a test tears down its tmux session, the tmux server is killed but its socket file is left on disk. Across many test runs these stale sockets pile up in the tmux socket directory. Teardown should leave nothing behind once the server is gone.

Right now Start launches the session and records the server's pid by formatting "#{pid}". KillServer runs "kill-server", sends SIGKILL if that pid is still alive, and resets serverPid_. Nothing removes the socket file. tmux leaves the socket behind, especially when the server is force-killed, so the file outlives the session. The fix is to ask tmux for "#{socket_path}" at start, while the server is still running, and store it in a new socketPath_ member on the class. In teardown, once the server is dead, I unlink that path and clear the member. I'd rather take the path from tmux than build it from socket_, because tmux resolves the directory itself, probably from TMUX_TMPDIR and the uid, and guessing that is fragile.

Edge cases: if the format query returns empty, KillServer skips the unlink. Clearing the member makes a second KillServer call harmless. I don't trim the path, unlike the pid value. I need to check whether Format leaves a trailing newline, because a newline would make the unlink miss the file. A test should start and kill a session, then assert that the socket path no longer exists.